When another installation has changed a member while he is open here, the overwrite question does not say what answering "No" does. In the members editor, "No" shows the stored member and drops the local edits, so the user can lose typing unexpectedly. The question should state the consequence. The editor should also cope when the member was deleted elsewhere.

Today the SaveGuard question only asks whether to write the local data over the other installation's changes. It stays silent on "No". For the members editor, declining leads to showStoredMember, which reloads the stored member and clears the change mark. Other editors probably keep the typed data in the window instead. One fixed sentence cannot cover both cases. So I am giving SaveGuard an AfterNo choice. The members editor's m_guard is built with AfterNo::ShowsStored, and save and saveBeside pass m_afterNo through overwrite into question. The static saveOverValues gets the choice as a parameter, and its account and unit callers get ShowsStored. Each kind then gets its own line in the message.

A separate case is a member whose row is gone when the stored copy is fetched. Showing him would fail, so the editor needs dropListRow(memberId) to take him off the members list. Tests should check that question() gives the right "Nie" sentence for each kind, with and without a stamp. They should also check that a member deleted elsewhere leaves the list.